Each report in the core reports code is exposed twice. One entry point returns a typed Result, and a second, PascalCase wrapper (PsiReportMonthly, PsiReportByProduct and so on) only converts that Result into a PsiResult. The second set is redundant and makes the headers twice as long. The typed report functions should be the only public API for the summary, daily, stock and stats reports.

Right now every report in these headers is declared twice. One is the typed function, such as report_monthly, report_by_product, report_by_customer or report_by_supplier, which returns a Result of a vector or a summary struct. The other is a PsiReport* twin that takes its strings by value and returns to_psi_result of the typed call. The twins add no logic, and they are the only reason these headers include base/psi_result.h. I'm deleting both the declarations and the definitions across the summary, daily, stock and stats reports rather than folding them into a shared template. Anyone who needs a PsiResult can probably call to_psi_result on the typed result directly.

Along with the wrappers, the psi_result.h include comes out of each header. Any caller that relied on it arriving transitively needs a look. I also still need to search the project for any remaining PsiReport* callers, such as bindings, handlers or tests, and move them to the typed functions. The existing tests of the typed report functions should keep passing unchanged. The main check is that the whole project still builds.